The note text is only written to the profile when the frame asks for a store, such as at exit. A crash can therefore lose everything typed since then. When writing the note or the settings fails, nothing happens and the user never learns of it. The note should be saved soon after typing stops. A failed write should be reported to the user once, naming the profile file.

Today CNotesView::StoreNote calls quill::WriteString and ignores what it returns. It only runs when CMainFrame emits StoreRequested and when the view is destroyed. I want the note stored shortly after the user stops typing. A single-shot QTimer of 2000 ms does that: every contentsChanged restarts it and its timeout calls StoreNote. This is a debounce, not a periodic timer, so a long editing session does not write on every keystroke. StoreNote stops the timer first, so an explicit store or the destructor store does not leave a redundant one pending.

Reporting belongs in the frame, not the view. The toolbar and StoreFrameSettings also write the profile. So CMainFrame gets ReportProfileWrite(bool). It warns once and warns again only after a successful write in between, so the debounced saves do not spam message boxes. StoreFrameSettings has to return bool and keep trying every value. The frame destructor must not show a box, and it must delete the central widget while the frame is still intact so the note can still store through it. A test should pin down that a failed write warns once and that a later success re-arms the warning.